The main window class has turned into a grab-bag. It exposes raw pointers to about a dozen Style ribbon controls as public members. It carries public std::function hooks that pane owners assign. It does its own style-control refresh and apply logic and its own floating mini-map placement, with event overrides and size constants. It also takes layout kinds as bare ints that double as command ids. Other code and tests reach straight into these internals. I want the window's interface cut down to frame duties: style handling and mini-map placement owned elsewhere, store changes announced in a Qt way, and layout kinds typed. Behaviour must not change.

Today CMainFrame declares public pointers such as m_nodeTypeCombo, m_fontCombo, the four ColourButtons, m_linkStyleGallery and the pattern and datatype combos. The constructor fills them by casting m_ribbon->Control(name). Alongside them sit RefreshStyleControls, ReadStyleControls, ApplyStyle, WireStyleCommands, RunStyleCommand and SaveStyleAs, with a m_refreshingControls guard. The class also overrides showEvent, resizeEvent, moveEvent and eventFilter, and keeps PlaceMiniMap, MiniMapHome, the moved and shown flags and constants like kMiniMapSize. All of that exists only to keep the mini-map over the catalog pane. The header pulls in QRect, QSize, functional and string for these reasons alone.

The cause is that every feature touching the ribbon or the main window got bolted onto CMainFrame, because it was the object everyone already had. I plan to move the Style category into its own object, StyleRibbonBinding. It is built from the ribbon, the command registry, the prompts, the catalog and a callable returning the active graph frame, and it is parented to the frame. Its changed signal goes to UpdateCommandStates, so checked and enabled state still follows style edits. Mini-map placement moves to its own class too, MiniMapPlacement. The frame keeps non-owning pointers to both and hands out Styles() and MiniMapPlace(). Those accessors dereference the pointers, so the binding and the placement must exist before anything can call them. In practice that means they are created in the constructor.

The code itself suggests keeping the hooks and just grouping the control pointers into a struct; StyleControls already exists as a forward declaration. That would leave public, mutable state and a single assignable std::function that two listeners cannot share. For the store refresh I use a storeChanged(bool newStore) signal, so several panes can listen and tests can connect to it. I still need a look at whoever assigned m_requestPaneHasCode, m_executeRequest and m_refillStyleFolder. Their needs must be met elsewhere, probably by the request pane and the style binding, before the members go. ZoomElement() has no public use left as far as I intend. The label member stays because the frame still writes the zoom percentage.

RunLayout's int kind is really the command id, 291 to 295. I switch it to layout::LayoutKind. Conversion to command ids goes through a helper like layout::CommandId, so checked-state comparisons stay correct. The document's m_layoutKind becomes the enum as well, and every caller passing a raw id has to convert at the command boundary. The ToQColor and FromQColor helpers and the QSignalBlocker, QSpinBox and QFontComboBox includes go with the style code. ExportCommands keeps its construction, now sharing the same activeFrame lambda.

There are edge cases to keep. The binding has to run its initial refresh with no graph window open, as RefreshStyleControls(true) did at construction. It should show the two-entry node-type combo defaulting to "-resources-". The mini-map must still fall back to the graph area's lower-right corner when the catalog pane is hidden. It must stop re-homing once the user has moved it, and it must not react to its own repositioning, which m_placingMiniMap guarded.

Tests have to move off the members. Store refresh is observed through a helper that connects to storeChanged, counting calls and checking newStore. The ribbon test looks controls up by name via Ribbon().Control and still pins the ranges: box width 0 to 5, font size 8 to 16 with value 10, link width 1. The layout test should pin that each command id yields the matching kind, checked through CommandId, and that a freshly opened graph defaults to force-directed.